A few of the icon-drawing routines don't match the formatting the rest of the code follows. The folder outline's polygon call runs past the usual line length. The curve's loop packs an if/else onto one line. The calculator's nested loop puts its drawing call on the same line as the inner loop header. I'd like these reformatted to the project's style so the file is consistent and easier to read. No change to what gets drawn.

Three spots in this file break the prevailing layout. In DrawFolder, the first drawPolygon call builds its QPolygonF inline from six points, which makes one very long line. In DrawCurve, the branch that picks moveTo for x == 0 and lineTo otherwise sits entirely on one line. In DrawCalculator, the inner column loop and its drawRect call share a line. These look like the kind of lines an automatic formatter would wrap. The fix is purely layout. I'll break the drawPolygon argument onto its own continuation line. I'll split the if/else so each branch body sits on its own indented line. I'll move the drawRect call under the inner for.

I won't add braces or otherwise restructure the loops and branches, since the goal is consistency, not a rewrite. Every coordinate, colour and pen width stays as it is, and the control flow is untouched. This matters most for the unbraced if/else and the nested for, where careless wrapping could change which statement belongs to which construct. After wrapping, the else must still pair with the if, and the drawRect must still run once per row/column pair. No new test is needed beyond the existing build. If the project renders and compares icon output, that comparison should produce identical pixels.